Homing record flags are read inconsistently with the code field. The code keeps only its low 16 bits, but a flag counts as set whenever its whole number is nonzero, so values like 256 or 512 turn a flag on. Each flag should be treated as one byte wide, true only when its low 8 bits are nonzero.

In ParseRecord the Code already masks numbers[0] to its low 16 bits. Each Uses… flag, though, is set by testing numbers[3] through numbers[8] for any nonzero value. A record field of 256 therefore reads as true, although the byte it stands for is zero. I'll treat every flag as one byte: cast to unsigned long long the way Code does, mask with 0xFF, and compare against zero. A small local lambda, flag(i), keeps the six assignments short and identical. Negative numbers go through the same two's-complement cast, so -256 has its low byte clear and reads false.

The doc comment on LoadHomingDescriptors in the header currently says flags are true when their number is not 0. It has to describe the 16-bit code and the byte-wide flags instead. A test should load one record that pins 65537 to code 1. It should also show 256, 512 and -256 leaving flags clear, and 257 and 1 setting them.